The GUI control sources (list box, tree control, combo box, track bar and others) do not follow the project's current formatting style. Short functions sit on one line, case labels share a line with their statements, brace initializers have a space before the brace, and some lines run longer than the style allows. Running the formatter over these files produces large unrelated diffs, which hides real changes in review and blame. Please bring these files into line with the agreed style so that the formatter leaves them unchanged. Behaviour must stay exactly the same.

The control implementations use a compact layout that no longer matches the style. Constructors such as `ListBox::ListBox()` and small accessors like `GetSel`, `GetSelCount` and `VisibleRows` put the whole body on the signature line. The switches in `OnVScroll` and `OnKeyDown` write most `case` labels, their statement and their `break` on one line. Aggregate initializers such as `MeasureItemInfo mi {…}`, `ScrollInfo si {…}` and `Item {…}` leave a space before the brace. A few expressions run past the line length: the multiple-selection and extended-selection condition in `ListBox::OnKeyDown`, the thumb-length ternary in `TrackBar`, and the `PaintBackground` call in `ComboBox::OnPaint`.

The fix is to let the formatter reformat all of these files in one pass. Editing by hand is possible, but it would drift from the tool again the next time someone formats a file. I want the formatter's output to be the canonical form so that later runs are no-ops. A partial pass would be worse than none. If `ListBox` changed but `TreeCtrl`, `ComboBox` and `TrackBar` did not, their nearly identical scroll and key switches would be laid out differently. So every control that shares these patterns goes in together, and the pass also needs to reach the other control sources in the same family.

Everything here has to be layout only, so I need to check that no meaning shifts. Removing the space in `Item{…}` or `ScrollInfo si{…}` is still the same list-initialization. In `OnVScroll`, `kSbThumbTrack` must still fall through to `kSbThumbPosition`, and the empty label must stay directly above the one that calls `SetTopIndex(GetScrollInfo(kSbVert).trackPos)`. In `ListBox::OnKeyDown`, the `kVkSpace` branch still ends in `return`, and `default` still returns before the clamp. The wrapped condition has to keep its parenthesisation: `kLbsMultipleSel` on its own, or `kLbsExtendedSel` with Control held and Shift not held.

One result looks odd. The `DrawItemInfo di{…}` initializer in `OnPaint` gets packed into two aligned columns, because the formatter lays out a long braced list that way. `MeasureItemInfo` in `ComboBox::Measure` ends up one field per line. I leave both as the tool produces them. Hand-tuning them would just be undone on the next run, and the field order, which is the part that matters, stays the same. The `MeasureItemInfo` in `ListBox::MeasureOnce` wraps after the opening brace and keeps the same seven values.

I also make sure the pass does not touch comments or literals. The comment in `TreeCtrl` about the window going away in `~Window` should stay word for word. The `1 << 30` used for `kSbBottom` and the `cur - 10` / `cur + 10` paging in `ComboBox` should stay as written. I am not fixing any logic while doing this. Mixing behaviour changes into a formatting pass is exactly the kind of noise this work is meant to remove.

Verification is about sameness. The project has to build cleanly, and the existing tests for list box selection, scrolling, owner-draw measuring and the key handling in the other controls should pass unchanged. The main check is idempotence: running the formatter again over these files must produce no changes. It would also help to have a check, probably in CI, that fails when a control file differs from the formatter's output, so the style does not slide back.